The print request sent to the engine cannot carry the company's "CertificatiCASegnala" setting. Now that the mailer always checks the SMTP server's certificate, companies whose server is vouched for by their own certificates cannot send mail. Separately, a PDF-only or mail request cannot say that its output may overwrite an existing file without asking.

Today `TTrasportoMail` holds the program choice, the sender, the account and password, the SMTP server and its port. `LeggiTrasportoMail` fills these from the company settings, and `ComponiRichiesta` writes them as Mail_* fields. The mailer now always verifies the server certificate and, when there is an account, insists on TLS. A server certified by a private authority therefore fails unless the request names the certificate file. So I add a `CertificatiCA` string and fill it from "CertificatiCASegnala", trimmed like the server and port. I emit it only when it is non-empty, so that requests without it look exactly as before and the engine falls back to the system's certificates. Whether the engine reads Mail_CertificatiCA still needs a look.

I add `SostituisciFile` to `TRichiestaStampa` with a default of false. It is written only when true, in both the mail mode and the PDF-only mode, since those two use `FilePdf`. Which callers should set it still needs checking. Tests should pin down three things. The certificate field is present when the setting is filled and absent when it is empty. The replace field appears only when the flag is set. The value read from the setting is trimmed.